Loading a layout file takes longer than it should when it has many DATA_ENTRY user-prompt items. Each prompt line works out its data-entry type and whether that type has a fixed width more than once: once while building the label caption, and again when deciding whether the Width field applies. The per-line cost of a prompt item should come down so large forms load faster. Labels, captions, widths and warnings must stay exactly as they are today for well-formed prompt lines.

At present `LoadOneLine` calls `ReadUserPromptCaption` for a user-prompt caption. That function parses the definition, asks `IsFixedWidthPromptType(record.dataEntryType())` to decide whether to turn off auto-size and set the label width, and then calls `dataEntryType()` again to look up `DataEntryTypeName`. Later, `widthApplies` makes the same `IsFixedWidthPromptType(record.dataEntryType())` call once more. So every well-formed prompt line fetches the type three times and classifies it twice, and the answer is the same each time.

I will have `ReadUserPromptCaption` return a bool that is true for a fixed-width prompt. It reads the type once into a local view and uses it both for the check and for the name lookup. `LoadOneLine` keeps that result and uses it in `widthApplies` for `ItemKind::UserPrompt`, with `!oldForm` still used for the other kinds. The header declaration changes to match, with a short comment. I prefer this to caching the flag on `FormItem`, because the answer is only needed inside this one line's parse. Holding a `string_view` is only sound if `dataEntryType()` returns a reference to stored text and not a temporary string. I still need to confirm that before relying on it.

There is one edge case. When `ParsePromptDefinition` fails, the function warns and now returns false, so the Width field is ignored for that line. Before, the later check still consulted whatever type the record held. I think ignoring the width is the consistent outcome, because the label was never switched to fixed width in that case either. A test should load prompt lines of each fixed type (TEXT, TEXT_FROMTHRU, LOOKUP, LOOKUP_DESCRIPTION) and of a non-fixed type. For each line it should check the caption text, the `autoSize` setting, and whether Width is applied. It should also cover a malformed definition.